The samePixelsAsStyle test for the grouped tree view delegate checks the scaled-screen case in only one data row. That row has plain text that fits and the enabled state. The other rows run only at one device pixel per pixel, so elided, active, selected, hovered and disabled text are never compared against the style at twice the pixels. A high-DPI mismatch in any of those states would go unnoticed. Every state this test covers should also be checked at the doubled pixel ratio, and each data row should describe the cell only, not the screen scale.

Today samePixelsAsStyle_data carries three columns: text, state and an int ratio of device pixels per pixel. Four rows use ratio 1. The fifth, "fits, scaled screen", repeats the "fits" text and state with ratio 2. The test fetches ratio and builds a QImage of 120 by 22 times ratio with that device pixel ratio. It paints through ZGroupedTreeViewDelegate(0) and through a plain QStyledItemDelegate, then compares the two images once. Scaling is therefore a property of a single row, and the elided and selected paths are compared only at 1x. Those paths are where elision width and highlight geometry are most likely to differ once coordinates are doubled.

I could add a 2x duplicate of every row, but that doubles the table and mixes two unrelated dimensions in it. Instead I'm dropping the ratio column and passing ratio into the render lambda as a parameter. The test body then loops over 1 and 2 and QCOMPAREs the two delegates at each. The table shrinks to the four cell descriptions, and the redundant "fits, scaled screen" row goes away because its case is now covered by the loop. A side effect is that a failure message no longer names the ratio through the row name. QCOMPARE stops at the first mismatch, so a 1x failure hides the 2x result, which is acceptable here. The image size and setDevicePixelRatio call stay as they are, just fed from the parameter.

Nothing outside this test needs to change for it. The companion view test gets a similar tidy-up where it checks at twice the pixels. What the test pins down is that for each text and state pair, the delegate's output matches the style pixel for pixel both at 1x and at 2x. That includes the hovered-but-disabled row and the 40-character elided string.